When a configuration line names a known setting such as HASHTABLE but leaves out the "=", for example "HASHTABLE 20", the reader reports it as an "unknown setting". That is misleading, because the key is valid. The message should instead say that the line has no "=" and is ignored, so users can see what to fix.

Today lire_configuration finds the first '=' in the trimmed line and checks case-insensitively whether the line starts with HASHTABLE or TABLEBASE. One condition then rejects the line if it is neither key or if egal is npos, and that single branch always prints "unknown setting". A correctly spelled key that only lacks its separator gets the same message as a real typo like "memory = 20" or a bare "verbose". The cause is that two different faults share one report.

I will split the condition. Unknown keys keep their current message. A known key with no '=' gets its own message saying the quoted line has no "=" and is ignored, with the same file:line prefix. I am splitting the check rather than rewording the shared message, because one wording cannot describe both faults. Lines like "memory = 20" still read as unknown, since the key check runs first. In the test I add "HASHTABLE 20" as line 6. The expected stderr should show the new message for it, and the earlier lines should keep their existing reports.